The Help menu of the main tax window has no way into the tax service board (涉税服务). Users of both kinds of login, annual return and quarterly prepayment, should be able to open it from the Help menu. The entry should sit at the top of the menu, above 在线升级 and separated from it. The entry must follow the login: annual users get the board configured for annual links, and prepayment users get their own link. A prepayment login should also refresh its prepayment tax payable figure when the entry is used, just as its other links do.

Right now the main window builds the Help menu with only 在线升级, a separator, 帮助主题 and 关于. The service board can't be reached from there at all. The link rows in the catalogue already carry a control name, a package and a class, keyed by year and login kind, and the hub binds each bound control's tag from the row that matches the current login. So the natural fit is one menu action, given the object name miSsfw and registered among the link controls. Its tag then comes from whichever row applies. I don't want two separate menu items, one per login.

The click has to go to the right handler. With GVs_Isyj at 0 it calls annualLinkClicked with the item's tag, and otherwise it calls prepayLinkClicked. That second handler probably recomputes the prepayment tax payable shown in LYJDhtYnse after the linked form returns, and I still need to check that. The catalogue also needs actual miSsfw rows for each login kind. The packaged board form and its detail and popup forms live elsewhere, and their wiring needs a separate look.

The existing menusAsListed check lists the Help menu's contents, so its expectation gains 涉税服务 and a separator at the front. A new data-driven test should cover both logins. It inserts two link rows with distinct ids, 180 for the annual year 2009 and 211 for the prepayment year 2010, each with its own parameter string. It confirms the item's tag matches the login's row. It then seeds a JDYJ_JDSBMX amount of 500 and clicks the item. The test asserts that the probe form opened once with the right parameter string. For the prepayment case it also asserts that the payable label reads 500.00. That pins down both the routing and the refresh.